When a shop runs several tills that report to a central database, the closing overview gives no way to see the turnover of the other tills. The closing overview should offer an "Alle Kassen" view of every till's turnover. Shops without a central database should see nothing new.

Today the closing overview in UebersichtFenster has only two buttons, "Abschluss durchführen" and "Abbrechen", plus the verlassen and abschluss_gewuenscht signals. Nothing there reaches the central database. Main is to set up the sender and a window that lists all tills, so the overview needs one more button and a signal. I keep it as a plain signal so the overview stays ignorant of the database and main wires it to the window's oeffnen. I expose the button through an accessor so main can show it only when the central config was read successfully.

The button is created hidden and given an accessible name like the others. It sits first in the button row. When no config is present, or reading it fails, it stays hidden. A test should pin down that it starts hidden, becomes visible after show(), and that a click emits alle_kassen_gewuenscht exactly once without touching the closing path.